The gap scan of SQLite b-tree pages misses deleted-record data when the unallocated area between the cell pointer array and the cell content holds no zero 16-bit word, because stale pointers fill it up to the leftover data. Such pages yield no recovered gap content. The scan should still find and recover that data, starting right after the live pointers.

GapScan looks for the first zero 16-bit word after the page header's pointer area, starting at scan.hdr + 8 and stopping at bound. It treats that word as the end of the pointer array, then skips zero bytes to find the gap data. When no zero word exists it returns at once. That case happens when deleted cells leave their stale pointer entries in place and those entries run straight into leftover record bytes. The data is still there, but the scan gives up on it.

I could go on searching for some other marker. The page already states where the live pointers end, though, so for the no-zero-word case I set zeroWord to the last live pointer slot, hdr + 8 + 2 * CellCount() − 2. The existing zeroWord + 2 then starts the gap just past the live pointers, and the zero-skip and later logic stay unchanged. If CellCount() is zero, the fallback starts the gap at hdr + 8 itself. If the live pointers reach bound, there is no gap, so I return when zeroWord + 2 >= bound. That check does not change the first-zero-word path, which already returned at that edge. Tests should cover a page whose stale pointers abut the gap data and check that this data is recovered. A fully packed pointer array that reaches bound should yield nothing, and the usual case with a zero word should behave as before.